The engine's line protocol handler has grown into one long chain of string comparisons, with every command's body inlined into a single method. Adding or changing a command means editing that chain. The "candidates" and "statuses" commands share one tangled branch. The "evaluate" answer restates the evaluator's weighting formula. Number tokens are parsed by a hand-written digit loop. I want the handler restructured so each command stands on its own and is easy to find and extend. Every answer on the wire must stay exactly as it is today, including error texts and number acceptance.

Today `EngineSession::handleLine` trims a trailing carriage return and tokenizes the line. It builds `Args` and then, inside one try block, compares the first token against each command name in turn. Each branch holds the whole command: "new", "set", "get", "level", "apply", "flip", a combined "candidates"/"statuses" branch that picks its output format with a second comparison, "attacked", "mated", "legal", "evaluate" and "choose". When nothing matches, it falls through to "error unknown command". A `Failure` thrown anywhere becomes "error " plus its message.

The plan is to give every command its own function taking the game holder and the `Args`, returning the answer string. A constant table maps names to those functions, and a small lookup searches it. `handleLine` then finds the command before the try block and returns "error unknown command" when the lookup fails, just as before. Inside the try it constructs `Args` and calls the entry. I prefer a flat table of name and function pointer over a map or a virtual command class. The set is small and fixed, a linear scan over a dozen entries costs nothing, and the table reads like a protocol summary. The functions take a reference to the `unique_ptr` rather than the `GameState`, because "new" and "set" replace the game outright.

Splitting "candidates" and "statuses" means each calls `candidateMoves` on its own. Only one of them ever ran per line before, so this is no extra work. For "evaluate" I don't want the session repeating 10 × material + 5 × exchange + 2 × positional. I would rather ask the evaluation code for its terms and total together, through something like an `evaluationTerms` result. That side still needs a look so the total it reports matches what the removed formula produced, including its width: the old code summed in long long. "choose" keeps its special case where all four numbers are -2, meaning the computer opens as White. That sentinel goes to `makeMoveRecord` directly rather than through `moveRecordAt`, which probably rejects off-board squares.

"legal" keeps the same sequence as now. It checks the from-square is on the board and occupied, lifts the piece off, asks `isLegalUserMove`, and puts the piece back.

For `parseNumber` I want `std::from_chars` into an `int32_t` instead of the manual loop. It must succeed and consume the whole token. As far as I can tell it accepts the same inputs as the old loop. An optional leading minus is followed by at least one digit, and a leading plus is refused, as before. A lone "-" or an empty token fails, and values outside the signed 32-bit range come back as out-of-range. Leading zeros and "-0" are accepted by both. The one edge that matters is -2147483648, which the old code allowed through its 2147483648 bound and `from_chars` also parses. I'll add `<charconv>` and update the comment to say the whole token must match.

Tests should pin the protocol, not the structure. Each command name should still dispatch, and an unknown word should give "error unknown command". An empty line should still answer "error empty line". Tokens like "-", "+5", "12a", "2147483648", "-2147483648" and "-2147483649" should each be accepted or rejected as before. "evaluate" should print the same four numbers for a few set positions. "choose" with all -2 should still open, and "legal" should leave the board unchanged afterwards, which "get" can confirm.